When the updater finds a unit waiting in its boot loader, the operator types a maintenance code that says which model the unit is. Today that code is taken on trust, even when the memory signature read from the unit names a different model, or names none although the chosen model should carry one. The update can then write another model's firmware to the unit, leaving firmware that does not fit its hardware. The operator should see what the signature says and get the usual "may be incompatible" OK/Cancel warning before any file is chosen. Cancel should end the program.

`DetectUnitType` reads the signature, and `ReadSignature` probably sets `u.unitType` from the `kSignatures` table. When the unit answered as a boot loader (`u.bootLoaderAnswered == DeviceIdReplyBytes`), it then hands off to `MaintenanceOverride`. That function loops on the password box until the typed text matches a code, sets the unit type from the chosen code, and the detection step returns. The signature value is simply overwritten, and nothing compares the operator's claim against what the memory said.

The fix is to keep the signature in a local before calling `MaintenanceOverride`, and compare it with the resulting `u.unitType` afterwards. The rule has to respect the hardware. Models 1 and 2 carry their signature at 0x400 and a 2C carries none, so an unknown signature is normal for a 2C code and suspicious for a model 1 or 2 code. A signature naming a model other than the code is always suspicious. BRISK (unknown model) skips this check, because the firmware file step already warns about unknown units. In every suspicious case I show a status line, either that the signature matches no model or which model it names via `ModelName`, and then the shared incompatibility box. Cancel calls `EndProgram(0)` and returns `Flow::Ended`, the same as the existing Cancel handling in the file step.

I could fold the comparison into `MaintenanceOverride` itself. That function already ends the program on EXIT, so its Ended result has to propagate first. A separate `CheckCodeAgainstSignature` keeps the prompt loop about the password alone. The typed text stays compared-and-dropped and is never echoed.

The same concern applies later, when the chosen file's name matches another model's pattern. That belongs in the firmware file code. It gets a `ModelNamedByFile` that matches the pattern table case-insensitively, and it reuses the same warning text and title, which therefore need to live somewhere both files can reach. `ModelName` also becomes a shared helper.

This file has also grown the flash.ini reading: `Trim`, `Upper`, `ForEachSetting`, the built-in code table, and the read/load functions for codes and the verify setting. None of that is unit detection, so I move it into its own flash.ini module and include that header. Code matching goes through a `FindMaintenanceCode` there. The upper-casing of the typed text disappears from the prompt here, so that helper probably has to do the case folding itself. I need to check that, or "waxen" would stop matching. Once the parsing leaves, `<cctype>` and `<fstream>` are no longer needed in this file. Callers of `ReadMaintenanceCodes` and `LoadVerifySetting` elsewhere still need a look to make sure they pick up the new header.

Tests should cover the following cases:
- A model 1 signature with KVAT2 typed gets the status line and the box, and Cancel ends with exit 0 and writes nothing.
- WAXEN on a unit with no signature passes without a box.
- KVAT1 with no signature warns.
- BRISK never warns at this point.
- A matching code and signature pass quietly.
- EXIT still ends the program before any comparison.

On the file side, a model 1 file chosen for a 2C should produce the "is named for a" status and the box, with Cancel leaving the unit untouched. Any recovery scenarios, such as a unit found in its boot loader, should still end with the expected status lines and box titles.